When a cursor posts an edit or deletes a row inside a transaction, the row lock should last until that transaction commits or is undone. Otherwise another workstation can take a row that may still be rolled back, or one that is about to disappear. A cursor of the same workstation, inside the same transaction, should still be able to edit the row. Separately, posting an edit whose row was deleted in the meantime must fail with the record-deleted error. The cursor should stay in edit, and the row must not come back.

Today a cursor releases its row lock when a post or delete finishes, probably without checking whether a transaction is still open. The lock tests in this file launch a peer process that tries to lock a key and prints BUSY, LOCKED, MISSING or RELEASED. The existing tests cover locks taken outside a transaction, and posts being seen by the other process at once. None of them opens a `store::Transaction`, so the case that matters is untested. In that case the row has been written but not committed, and the cursor is already back in Browse.

The rule I want is that a row written or deleted inside a transaction stays locked for other workstations until the transaction ends, whether it commits or is undone. Once it ends, the lock is released. If the row was deleted and the delete committed, the peer should find nothing and report MISSING. If the delete was undone, or the change was an edit, the peer should get LOCKED and then RELEASED when it lets go. I cover edit or delete, each with commit or undo, in one test. Each pass carries a SCOPED_TRACE, adds its own row at key {2, 7}, and deletes filial 2 at the end so the next pass starts clean. Undo happens simply by letting the transaction object leave scope without a commit.

One edge case is another cursor of this same workstation inside the same transaction. It must not be shut out by a lock its own connection holds. I open a second Table, find the row and call editKind. The test expects Error::Kind::General, which the helper presumably returns when the edit is allowed. I then cancel it and check that the peer still sees BUSY. This pins down that the second cursor's cancel does not release a lock the transaction still needs. I skip this for the delete cases because the row is gone inside the transaction. I also assert that the cursor is in Browse right after the write, so keeping the lock does not leave the cursor stuck in an edit state.

The second problem is a post whose row vanished under it. The row can be deleted by a plain statement that takes no lock, or before this workstation held the lock. Today the post probably reports success and writes nothing, or possibly re-creates the row. The test deletes key {1, 2} through db->execute after edit(). It then expects post() to throw an Error of kind RecordDeleted, with text equal to kRecordDeletedText. It also expects the cursor to remain in Edit so the operator can cancel, and a count query to confirm the row was not written back.

The store side probably needs two changes. Releasing row locks has to be deferred to transaction end for rows written inside one. The post has to detect that it updated no row and raise RecordDeleted. Other code that batches writes in transactions likely interacts with this. The consult recompute now uses common/WriteBatch and a separate cursor for writing, and that needs a look so it does not hold locks longer than intended while a message is on screen.

While here, I tighten the existing test that posts a new name for key {1, 1}. It now asserts that findKey succeeds, so a missing fixture row fails there clearly instead of in the edit. The new test needs store/Transaction.h included.